When a user clicks a column title to sort a long list that is read in pages, the whole key order is worked out again on every click. This happens even when the archive has not changed since the last sort. A repeated sort of unchanged data should reuse what was already read, so that it is fast. Reuse must never happen when anything was written in between, by this connection or another, or when a different archive was opened.

The engine base class can tell a caller whether ordering without an ORDER BY pays (senzaOrdineConviene). It cannot say whether the data read earlier still holds. So the query side cannot safely keep the last title-click sort's key order. I want a virtual method on the engine that returns a token. The token is equal at two calls only if nothing was stored in between and it is the same archive. An empty token means "unknown", and then nothing counts as unchanged. The default returns empty, so engines that cannot tell stay correct. SQLite and PostgreSQL override it: SQLite combines data_version with total_changes64, and PostgreSQL uses txid_current_snapshot. Both return empty inside a transaction of their own, because their own writes may still be rolled back.

A counter alone does not cover a reopened or different archive. data_version and snapshots can repeat across openings. So I add a protected static nuovaApertura that hands out a number unique within the process, and each engine prefixes the token with it at open. The counter needs to be atomic because connections may open on other threads. Tests should check three things. First, the token is identical across two reads with no write between them. Second, it changes after a write by another connection. Third, it differs after a reopen of the same file, and it is empty inside a transaction.